On a slow phone the game's web page stops answering for about half a second while it starts, because every image of the set is decoded in one go. The page should stay responsive while it loads. It should be possible to load the set one image at a time, so the page can spread the decoding over separate browser tasks. Loading the whole set in a single call must keep working exactly as it does now. That includes stopping at the first file that fails, with a message naming the file.

Right now LoadImageSet is a fixed chain of LoadOne calls. It loads Brick, Button, ButtonSelected and Energy. Then come Number1 to Number3, then the light and dark mark for each mark from 0 to 3, and last Ring. All of them sit under "gfx/" in the given folder, and the chain returns false at the first failure, leaving the error LoadOne wrote. Because the order lives only inside that chain, nothing outside it can ask how many files there are or load just the n-th one. So a page that wants to decode one image per task has no way in.

I'd rather not copy the list into the web loop or into a second hand-written indexed switch, since that is two lists that can drift apart. Instead I will describe the set once. A small internal slot type pairs a pointer to the shared_ptr member with the file name relative to "gfx/", and a Slots(set) function builds the vector of slots in the same order as today. From it I get ImageSetFiles(), which builds the slots for a throwaway TImageSet and returns the count. LoadImageSetFile(set, index, error, folder) picks slot index and calls LoadOne with "gfx/" plus its name. LoadImageSet becomes a loop over these calls, so its order, its stop at the first failure and its error text stay the same. Rebuilding the vector on each call costs little next to decoding a PNG. An index out of range throws through vector::at rather than reading past the end. The header will say the index must be below ImageSetFiles().

Other code has to follow. The game's web main can walk the indices with InNextTask, loading the font after the last image before it makes the game. The editor can call LoadImageSet and the page font directly, since the old combined picture loader is going away. Both will print the error to stderr themselves.

A test should check that ImageSetFiles() is 4 + 3 + 8 + 1, which is 16. Loading every index one by one should fill the same members as LoadImageSet. A folder missing a file should fail at that index with the file named in the error.